Opening "Status" from the main window should put the status list on the newest approval, the one with the latest GODKJTIL date, shown as the last row in approval-date order. Clicking "Status" again while the list is already open should bring it back to that same order and record, even if the user has since changed the sort order or moved elsewhere. Today the list does not reliably land there, and users expect the latest approval to be in front of them.

The status browser, TfrmBrowseStatus, sorts its table by approval date when the index NMK122 is active. An existing test already expects "Status" to open in that order with a quick search on dates. What is missing is where the cursor starts. On first open, the table should sit on the record with the latest GODKJTIL, and the model row of the bookmark should be the last row. When the window already exists, a second click on acStatus probably just brings it forward and keeps whatever index and position the user left. So if they switched to NMK12 and went to the first record, it stays there. I want the action to reapply index NMK122 and move to the newest record in both paths: on creating the list and on reactivating the existing one. I do not want a fix that only works when the form is first created. The exact spot to change still needs a look, but the reuse path is probably the one to touch.

The test should pin down four things. First, there are at least two records, so "newest" means something. Second, the newest date is computed from the stored NMK12 data rather than hard-coded, and it must be valid. Third, the index name compares as NMK122 case-insensitively, and the current GODKJTIL equals that newest date, with the bookmark on the last row. Fourth, after the user switches to NMK12 and goes to the first record, a second click on acStatus returns the same list object, back on NMK122 and on the newest date.